When a script is imported, a joint cue such as "TROY / ABED (V.O.)" or "TREVOR/JENNY" becomes one character with the combined name. Troy and Abed then do not get credit for the scene they speak in. The import should credit each speaker separately when at least one of them is a real character, meaning they speak alone somewhere in the script or already exist in the production. A group cue like "COPS / ROBBERS" should stay a single character, and the stored cue text should stay as written.

Right now addCue parses the cue and hands parsed.name straight to characterNamed. The whole joint name therefore becomes one character entry in charactersInScene. The duplicate check, one entry per character and in-scene type, works on that single record. CharacterCue::speakers already splits names on "/", "&", commas and "AND", while keeping cases like "DR. JONES, JR." whole. So the splitting is in place and only the crediting decision is missing.

Splitting every joint cue would be wrong. "COPS / ROBBERS" names a group, not two people, and splitting it would create two spurious characters. So I keep the split only when at least one speaker is already known. Known means the name appears as a lone cue anywhere in the script, or queries_.characterForNameOrAlias finds it. The "anywhere in the script" part matters because the solo lines may come after the joint cue. That means I have to see every cue up front. I'll add noteScriptCues to collect upper-cased single-speaker names into a set, and have ImportParsedScript call it after load() with every dialogue and dual-dialogue cue. Matching is case-insensitive through upper-casing. addCue then loops over the credited names and calls an addToScene helper that holds the existing de-dup logic, taking the in-scene type as a parameter.

Tests should cover several cases. Speakers established by earlier solo lines are split. A pair with only one known speaker ("TREVOR/JENNY", where only JENNY exists already) is split too. An unknown pair and "EVERYONE" stay whole. The scene part keeps the original cue text, with and without the extension.